The rebuilder dialog, like the merger and scanner dialogs, is locked to a fixed size and puts its Rebuild button in a hand-made row. Users cannot resize it, and its buttons do not follow the platform's usual order and placement. It should be resizable, with a standard dialog button row.

Today RebuilderDialog::BuildLayout builds a QHBoxLayout with a stretch and the kRebuilderRebuild control. It appends that row under the folders, boxes and log rows and then sets QLayout::SetFixedSize. That constraint is what makes the window unresizable. The hand-made row is also why its buttons look different from a platform button box. The merger dialog has the same pattern and needs the same fix. The scanner dialog moves to a QDialogButtonBox with a Close button and SetMinimumSize.

I drop the fixed-size constraint and add a stretch so that extra height goes below the content rather than spreading the rows apart. I put the button through a shared ButtonRow helper taking a list of control ids, which probably wraps a QDialogButtonBox, hence the include. Merger calls it with two ids. I should check what size constraint the layout falls back to, and whether the helper wires any rejected/Close handling. A test should check that the dialog can now be resized and that Rebuild still triggers its action.